Closing the program takes several seconds when its settings file is damaged and bloated with megabytes of junk, even if nothing in the settings changed during the session. If nothing was written, shutdown should be quick and should not touch the file at all. Changed settings must still be saved, and a failed save must still be reported.

Right now the `TSettings` destructor returns early only when there is no `file_` or when `writeFailed_` is set. Otherwise it always calls `file_->sync()`. It checks `written_` only afterwards, and only to decide whether to report an `AccessError`. So a session that wrote nothing still syncs. With a damaged file, that sync probably means QSettings goes through the whole junk-filled file, which takes seconds. That is the same cost the `DropUnknownKeys` comment already warns about for dropping junk key by key.

The fix is to add `!written_` to the first early return and take it out of the later check. Then an unwritten session skips `sync()` entirely, and the error report only needs the status test. One thing still needs a look: the window's last changes (its place, the markers) are made just before destruction. They must go through `Write` so that `written_` gets set, or they would be lost. I will also extend the `DropUnknownKeys` comment to say that even finding out whether there is any junk would parse all of it. A test should check two things. First, a session with no writes leaves the file untouched and prints no "not saved" line. Second, a write to an unwritable file still gets reported.